A built installer keeps the PE checksum from its stub even though the lists, blocks and trailer appended after it change the file. Windows' own check and signing tools then disagree with the file. The installer should carry a PE checksum that is correct for the whole installer.

Today WriteInstallerHead copies the stub's header into the installer and only clears the logical size area. So the optional header's checksum field, at 0x100 + 24 + 64, still holds the stub's value. The test in BuildPackage pins this down by expecting every byte from 0x100 onward to match the stub. Once blocks and a trailer follow, that value is simply wrong. I plan to zero the field when the head is written, so it means "no checksum". Then, once everything is written, FinishInstaller computes the checksum over the whole file and writes it in, but only when a logical size is written. In that case the package checksum leaves the header area out. Without a logical size, patching the header afterwards would break the package checksum, so the field stays 0.

The sum has to match CheckSumMappedFile. That means 16-bit words with a final odd byte counted, the field itself skipped, and the file length added. Installers can be large, so I will read the file through a ByteSource in chunks of even length, so that no word straddles two chunks. The stub generator should also write a correct checksum. In this test I will check that the installer's checksum equals PeChecksum over the output. I will also check that the rest of the stub from 0x100 is unchanged once the four checksum bytes are put back.